Two functions in the signature-matching code have become hard to read. GetMinTheta mixes the comparison with the rule for trimming a stored shape whose window sticks out of the subband. ParseSignatureLines has two warning loops buried inside its parsing: one for shapes whose length does not match their offsets, and one for a file with no analog phone or video camera signature. I want each of these pieces to stand on its own with a name that says what it does. Matching results and every warning's wording must stay exactly as they are today.

Today GetMinTheta scales the measured sub-spectrum to unit length and then builds sub_specsig. If window_start is below 0 or window_end is past last_bin, it drops that many values from the front or back of the stored shape and re-scales what is left. Otherwise it copies the shape unchanged. After that come the size check, which prints "Error! Subspec sizes don't match", and the angle computation. ParseSignatureLines does its own parsing, then loops over each record's signature_list and compares each shape's length with the bin count its offset pair spans. After all lines are read, it loops again over PULSE_ANALOGPHONE and PULSE_VIDEOCAM to warn if either is absent from shape_map.

Nothing here is wrong in behaviour. The problem is that the trimming rule and the two warnings are inline, so whoever reads the matching loop or the parse loop has to wade through them. The same tidying is happening in the device-event parser and in the network reader, where the fixed-band parsing, the last-seen fields and the socket setup each get their own function. I'm doing the same here: three small functions in the file's anonymous namespace. ShapeOverBins returns the part of a shape over real bins. WarnShapeLengths checks one record. WarnMissingSignatures checks the finished map.

I'm keeping ShapeOverBins a free function that takes the shape, the window ends and last_bin, rather than a DeviceSignatures member. It needs none of the object's state, and as a free function it is easy to test on its own. I'll write its condition the other way round: return the shape as stored when window_start is at least 0 and window_end is at most last_bin, and trim otherwise. That is the exact negation of today's test, so the same cases take the same branch. The untrimmed shape is returned as stored, not re-scaled, just as the else branch copies it now. Returning by value costs the same copy the else branch already makes, so sub_specsig can become const.

The edge cases carry over unchanged. When cut_front plus cut_back reaches or passes the shape's size, the result stays empty, ScaleToUnitLength runs on an empty vector as it does now, and the size check after it still reports the mismatch. The unsigned casts of -window_start and window_end - last_bin only happen when those values are positive, so the guards stay exactly where they are.

For the warnings, every message must keep its wording byte for byte: the spec_file, the line_number, the shape index counted from 1, dev_id, the actual and expected counts, and the "compared over the shorter length" phrase. Only the line breaks inside the stream expressions may move. WarnShapeLengths needs line_number passed in, because it only exists in the parse loop. WarnMissingSignatures takes the map as a const std::map<PulseType, DeviceSignatures>. I still need to check that this is shape_map's declared type; otherwise the call would silently copy or fail to compile. It also relies on RssiPulse::getClassification still being reachable from this file, as it is now.

A test should pin down ShapeOverBins in three cases. A window inside the subband gives back the stored shape exactly, with no re-scaling. A window overhanging either end gives the trimmed values at unit length. A window that covers none of the bins gives an empty vector. For parsing, a signature file with a shape whose length disagrees with its offsets should produce the same warning text and line number as today. A file lacking the analog phone or video camera entry should still name that device and its classification on stderr. Match angles on existing recordings should come out identical.